Windows the shell opens, including document windows, appear without the application's icon, so the title bar and task switcher show a generic one. Every window should carry the application's 32×32 icon. An app set up without an icon, as in tests, should still build windows, just without one.

Today a document window gets its size, placement, visibility, URL and saved geometry from `WindowStates` in `doc_window_options`, but nothing sets `options.icon`. The shipped icon lives as PNG bytes in the embedded configuration. I decode it once when the start-up context is built, so a bad icon fails the context build with the file's name rather than failing a window build later. Each window then copies the decoded image. I considered passing the whole `ApplicationContext` into the windows module, but the only thing the windows need is the image. So I register just that in the App's state, as `DefaultWindowIcon`. The assembly (shell/run.h) still has to register it before the first window opens. Once registered, it is only read.

`give_default_icon` uses `try_state`, so an App without the icon, like the test fixture, simply leaves `icon` empty. The helper is exported so other window builders can call it too; the main window path probably needs it and still needs a look. The test should open a document with no icon registered and expect `nullopt`. It should then register the context's icon and check that docs, sheets and books windows all carry it exactly.